When a TBRegExp is used with a g command, a second Match on a text that has the same address and length as the last matched one carries on after the previous match instead of searching from the start. A new mail text that happens to reuse the old buffer is then searched from the middle. Groups or pieces from an earlier operation can also stay readable after a later call, possibly pointing into text that no longer exists. Each call should search its own text from the start, and each call should expose only its own results.

Today Match calls ReleaseIfChanged, which frees RegexState only when the pattern differs. It then passes the same record to the library's BMatch. The library's contract is that, with the g flag, a call with the same record and the same start pointer and length as the last successful BMatch continues after that match. Empty texts all go in as the single kZero byte, so every empty text looks like the same text. Match also only resets ResultKind and leaves groups_ and pieces_ filled. The library's pointers go through Span, which only rejects a null or reversed range. It never checks that the range lies inside the text that was passed in.

I will record the span of the last successful match in lastMatch_. If the next Match is handed the same span, I release the state first so the library starts over. Freeing the record on every call would also work, but it would recompile the pattern each time even when the text is different. I fold the freeing into a ReleaseState helper that also clears lastMatch_, so the destructor, ReleaseIfChanged and Match all share it. Every operation begins with ForgetResults, which clears the kind, groups_ and pieces_ whether or not the call succeeds. Group and piece pointers are checked against the call's text bounds, and anything outside them throws EBRegExpError.

Split still refers to the caller's text. Copying it would cost a copy of every mail source. Tests should check these cases: repeated g matches on one string each return the first match; a failed call leaves nothing readable; empty texts behave the same way; out-of-range pointers from the library throw.